Pictures whose file names are bytes that are not valid UTF-8 cannot be opened or saved. The name is lost once it becomes a QString, so the program opens the wrong file or no file. A user who has such a file, for example from an older system or another locale, should be able to open it, save it and save it under a new name. Names should still show readably in messages.

Today loadPicture, savePicture and writePicture take a QString path. The file layer passes that string to QFileInfo, QFile and QImageReader, and those turn it back into bytes through the locale codec. A name that does not round-trip through UTF-8 comes out wrong. The size check in the command code has the same flaw: it calls QFileInfo(path).isFile() and then QImageReader(path).size(). It also checks the file and opens it in two separate steps. I am switching these signatures to LocalPath, which keeps the original bytes and offers shown() for messages. Reading opens the file with ::open on path.bytes(), using O_NONBLOCK so a pipe cannot hang the open. It then calls fstat on the open descriptor and refuses anything that is not a regular file. A good descriptor is handed to QFile, which takes ownership. Doing it this way checks the same file that gets read. It also removes the QFileInfo-based fileProblem.

A new pictureSize shares that open path, so the busy indicator never reads from a pipe. Callers such as writeCanvas, markSaved, loadPictureFile and openNamed need to take LocalPath and use shown() for titles and cannotOpen. The write side probably needs the same byte-level handling and still needs a look. Tests should create, read and list files by raw bytes that are not UTF-8, and check that opening, saving and replacing such a file works. They should also check that a folder, a pipe, a missing file and an empty file each still give their own message.